The viewer window can show only English. Its captions, buttons, column headers, hints and explanations, and the texts of the cache hint and time-stamp warning windows, cannot follow the chosen language or change when the user switches language. The viewer also has no way to open the unit/class/method browser or the "Not called Methods" browser. A click near a column edge in the Details header sorts the table when the user is trying to resize. Long status texts do not fit the panel. All texts should follow the language, and all windows should open from the viewer.

Today TViewForm sets every text once, in English. The status and comment panels are plain QLabels. The cache hint and time-stamp warning windows are not owned by the form: the screenshot tool builds its own TTSWarnForm, TCacheForm, TPTForm and TPTFormN on the stack and feeds the browsers the session's model itself. ViewerDialogs::Interactive takes only a parent QWidget, so the cache warning it builds has no tie to a window the form keeps. A header click goes straight to SortDetails with a sort code. No position check stops a grab at a column edge from also sorting.

My approach is for the form to own every window whose text depends on the language: the cache hint, the time-stamp warning, the browser and the never-called browser. Each window keeps its own WindowTexts, and the form keeps two of its own, "ViewForm" for texts and "ViewHint" for tooltips. Re-texting then becomes a walk over a single private list of window/texts pairs, TextWindows, in a fixed order, so a new window is one more entry rather than one more special case. SprachenEinstellen does the walk plus the form's own widgets. TextKeys gathers every key so a check can confirm the language files cover them. I intend to override event() so that a language change reaches SprachenEinstellen. The pieces that are built from texts and not set once, namely the search prompts, the full and short table hints, and the status hint shown before a run loads, need members so they can be rebuilt. RetextHeaders redoes the column headers. SetMinimumSize recomputes the size, because German strings are longer.

Interactive changes to take the TViewForm itself. The cache warning should probably show the form's own cacheHint_, so the "don't show again" state and the language stay in one place. The browsers open from two new buttons through ShowTree and ShowneverTree. SelectTreeRow carries a browser selection back to the Details table, which sits beside the browser in name order.

The status and comment panels become TElidingLabel, so a long run text is cut off with an ellipsis and no longer stretches the window. I keep the accessors returning QLabel*, but in the header TElidingLabel is only forward-declared. The compiler cannot convert an incomplete type to its base there, so StatusPanel and CommentPanel have to be defined out of line in the source file. ShowStatus shows a transient text during slow steps. SetStatusToRunText and ShowStatusHint put the regular text back.

HeaderClick(x) takes the position in the header viewport. It sorts by the column under x unless x is within 5 pixels of that column's left edge or 4 of its right edge. I leave it asymmetric on purpose, to match where a grab for resizing really lands. Clicks left of the first column or beyond the last one should do nothing. The source file also needs keyed texts: the page captions and explanations get keys numbered from 1 by page, and the extra explanation lines of the Classes and Units pages get their own keys.

Tests should pin down several things. Every key from TextKeys has to resolve in the German file. After a language switch, every window in Windows() has to show the new texts, including windows that were never opened. A click 4 pixels inside a left edge must not sort, while one 5 pixels inside must. The browser buttons must open windows filled with the loaded run. The screenshot tool should use the form's own windows through the new accessors, which also exercises the whole path end to end.